Several source files no longer match the project's formatting style. Some lines are longer than the configured limit, others are broken where they would fit, and include blocks are out of order, with asio headers grouped apart and <algorithm> out of alphabetical order. I want the files reformatted to the project's style, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file the asio headers sit in the first include group next to fmt, and <algorithm> comes after <cstdlib> in the standard group. The signature of keep_alive_loop runs onto a single overlong line. The other files have the same kind of drift. In some places calls such as format_log_line, prefix_lines and the LineWriter construction are too wide. In others, lines like the watchdog_interval declaration are wrapped although they would fit. The test includes also put <signal.h> in its own block. All of it is whitespace and ordering, so the right fix is to run the project's formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

The only part with any risk is moving the includes. The asio headers go into the group with <algorithm>, <cerrno> and <charconv>, sorted alphabetically. The formatter probably puts them there because of how it sorts angle-bracket headers. Since each header should stand on its own, the new order should not change compilation, but it still needs a full build to confirm. No logic, string or test expectation changes. To check the result, the build and the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.